When the comet list is refreshed while a catalogue download is already running, whether the list's own showing started it or the download button in the filter popup did, the list should show the local file straight away and must not ask for another transfer. Today this is only checked against a fake file, so we have no assurance that the real file and downloader behave this way over a real HTTP exchange, including when the server fails. Once the running download ends, and after a failure over an hour ago, a later showing should be able to download again.

The existing tests drive CometCatalogList through the catalog rig, whose fake file counts downloads and reports changes. One of them checks that every refresh is answered, either at once or by the end of the download it started, and that the download count matches. None of this touches the real CometFile or its downloader, so the interplay between the list's refresh, the file's downloading() state, the downloadingChanged signal and a download begun elsewhere is only modelled, never exercised. The real path needs pinning down, including the failing case.

The rule I want to pin down: while a download runs, whoever started it, refresh must not ask the file for another transfer. It should show what is on disk now and signal changed immediately. When the running download ends, that end is heard and counted as one more change. After a failure the local file keeps no timestamp, so it stays old; with the clock moved past an hour, a fresh showing may try again. Whether the list or the file holds that rule may still need adjusting elsewhere, but the test should state the behaviour through the public surface only.

I prefer a real CometFile over extending the fake rig, because the fake is exactly what could hide a mismatch: it decides by itself when downloading flips. So the test builds a local data directory holding only an Encke line and no timestamp, points a CometFile at a loopback HTTP server answering with a Halley line and a chosen status, and wires the list to the sky's clocks. A small script of steps ("show", "refresh", "button", "end", "+61m") keeps the rows readable and lets one loop cover the list's own download, the button's download, a 404 during a download, and a retry after an hour.

For each refresh I record whether changed rose immediately. In "show refresh show refresh end" the first refresh starts the download and waits for its end, so it answers "no", and the second falls inside the running download, so it answers "yes". With the button first, the only refresh answers "yes". In the retry row both refreshes start a transfer, so "no no" and two requests reach the server. At the end I compare the server's request count, and, using a QSignalSpy on downloadingChanged, the signal count minus the number of ends to that same request count. That last check is what shows that nobody asked while a download ran, since the signal fires once per ask, dropped or not. Finally, changed must equal the immediate answers plus the ended downloads.

Edge cases: an "end" step first checks that a download really is running, so a step that silently starts nothing fails loudly instead of timing out quietly. Waiting for the end uses QTRY_VERIFY_WITH_TIMEOUT with a generous limit, since a sanitizer build under load can be slow to finish a transfer; 15 seconds should cover the transfer time-out. Each row gets its own numbered data directory under the temporary dir so rows do not see each other's files or timestamps.

The test needs the real cometfile header, the fake HTTP server header, QDir for making the directory and QSignalSpy. If the fake server helper lacks the status answer or request count I use, it will need extending alongside.